When a test runs without $DISPLAY, it starts its own virtual X server, and an exit handler stops that server as the process ends. The framework still talks to the X server while the process exits, so the server can disappear while it is still in use. Also, a display number counts as free whenever it has no lock file. A server that made no lock file can therefore be overlooked, and starting on its number removes its socket. The server should stay up until the test process has fully ended, crashed or not, and should only ever start on a display number nobody uses.

Today startOwnServer(int) forks Xvfb and records the child in ownServer. It registers stopOwnServer with std::atexit, and that handler sends SIGTERM and waits for the child. The trouble is timing. Exit handlers run while the process is still tearing down, and the framework's X connection is still live at that point. Killing the server there pulls it out from under that connection. The child already calls prctl(PR_SET_PDEATHSIG, SIGTERM), and that alone ends the server once the test process is gone, crashed or not. So I drop ownServer, stopOwnServer and the atexit registration. I rely on the death signal only, and the function reduces to returning started and the result of setenv.

Relying on the death signal has one gap. If the parent dies between fork and the prctl call, the signal is never delivered and the server would outlive everything. So I capture getpid() before forking. After prctl, the child compares getppid() with that value and calls _exit(1) if they differ. One thing still needs a look: the death signal follows the forking thread, not the whole process. If the server is ever started from a thread that ends early, it would stop too soon. Probably it is always started from the connecting thread, but that is worth checking. The comment in the other file now says simply that the server ends with the process.

For choosing a number, checking /tmp/.X<n>-lock is not enough. A server started with -displayfd writes no lock file. Worse, a second server starting on a taken number removes the first one's socket. So a number counts as free only when there is neither a lock file nor a /tmp/.X11-unix/X<n> socket. The startLock serialisation stays as it is.

A test should check three things. A process exiting normally shuts down its X use without errors. The server is gone once the process has ended. A number whose socket exists but which has no lock file is skipped.